Several renderer test files each define their own colour constants under the same short names, such as kRed, kGreen, kBlue and kBackground, and the names do not mean the same thing. In most of these files kRed is a packed ARGB integer. In the GDI clip and surface tests it is an LColor. kBackground means a different grey in the texture tests than in the scene tests. Anyone reading across files has to check each definition, and the names can clash if the test sources are ever compiled together. I want every colour name to say what it is, and the ARGB values to be defined once and shared. Test behaviour must stay exactly the same.

In the GDI test file, an anonymous namespace holds `const LColor kRed(1, 0, 0, 1)`. That constant is passed to FillRect, FrameRect, DrawLine, FillPolygon, DrawPolyline and DrawText in the clip, fade and surface tests. Other renderer tests also have a kRed in their own anonymous namespaces, but theirs is a `std::uint32_t` holding 0xFFFF0000u, which they compare with snapshot pixels. So one short name means an LColor in one file and a packed integer in another. kBackground has the same problem: it is 0xFF202020u in the texture tests and an alias of Testing::kSceneBackground in the scene tests.

Each definition works on its own because it sits in an anonymous namespace. The trouble is reading across files, where the same name carries a different type or value. The names would also probably collide if test sources were ever merged into one translation unit, or if a shared header began exporting a kRed into a namespace these files pull in with `using`. I want the names to be unambiguous in any of those cases.

I will not simply rename every local constant to something longer. The packed ARGB values are the same numbers in several files, so they belong in one small shared header under Testing, with names that say they are ARGB: kArgbRed, kArgbGreen, kArgbBlue. The texture and setup tests will include that header and bring those names in with `using`. The scene tests already have Testing::kSceneRed and its siblings, so their local aliases become `using` declarations and the call sites use the scene names directly. The texture test's own grey becomes kTextureBackground, so it can no longer be confused with the scene background. kYellow in the texture test and kWhite in the scene test stay local, since nothing else defines them differently.

The GDI file is different. Its constant is an LColor, not a packed integer, so it does not belong in the shared ARGB header. I will rename it to kRedColour, which keeps the value `LColor(1, 0, 0, 1)` and frees the name kRed. Every use changes with it: the fills, frame, line, polygon, polyline and text in the nested-clip test; the fill after popping back to the unbounded clip; the two fills and the invisible text in the fade test; and the three fills in the surface test. The pixel expectations in this file are written as literals such as 0xFFFF0000u and 0x80800000u, and they stay as they are. I am not switching them to the shared ARGB names here, so the change stays a pure rename.

One edge case needs care. The colour value passed to the renderer must not change, and no call site can be missed; a missed one would fail to compile, so the compiler enforces this part. In the texture test, HalvesBitmap writes kArgbGreen straight into pixel memory, so the shared constant has to keep exactly the value 0xFF00FF00u. In the setup tests, kArgbBlue has to stay 0xFF0000FFu, to match the LColor(0, 0, 1, 1) that is drawn.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the whole test suite builds and every existing pixel expectation still passes unchanged: the clip bounds, the half-alpha fade values, and the back-buffer reuse and resize checks. A mismatch anywhere would mean a shared constant's value differs from the local one it replaced.